The TLS framing fuzz target no longer fits the frame reader. Taking frames now reports one of several outcomes instead of a yes or no, and the reader probably accepts only short frames until HELLO. The fuzzer must build and still cover every legal frame length.

The harness's drain loop stores the result of reader.take in a bool and marks the split malformed when it is false. take now returns a FrameReader::Outcome, so the loop should treat anything other than Outcome::kReadOn as malformed and stop reading. That keeps the old meaning: keep going only while the reader says to read on. I compare against that one value, not against each stopping outcome, so new outcomes added later still end the loop.

The reader probably starts in a pre-HELLO state with a tighter length limit, since the server now refuses unauthenticated senders. A freshly built reader in the harness would then reject many long frames the fuzzer is meant to split and reassemble. The harness plays a connection already past HELLO, so I call reader.authenticated() right after building it, with a comment saying why. The fuzzer should still check that frames reassembled across record cuts match what was sent, at any length the wire format allows.